The web page can run a case only without an earthquake. Users want to enter a horizontal seismic coefficient kh on the page and have it accepted or refused with exactly the same rule and wording as the kh column of a design's load-case file. That keeps page runs and design runs consistent.

Today `row_values` applies the design-number rule inline. When `rules.design_numbers` is set, a non-integer field is first checked with `text::read_number`, for its error wording, and then converted by `parse_field_value`. Integer fields skip the first check. The page's kh field needs this same rule and wording. Copying the boolean expression into the web bridge would let the two copies drift apart. So I'm moving it into a shared `parse_design_value` next to `parse_field_value`, and `row_values` simply chooses between the two based on `rules.design_numbers`. This file then no longer needs `text/number_cell.h`.

The shared function must keep the integer-field exemption, and the non-design path has to stay exactly as it is. Around it, the page also needs kh's own field description in the field tables, a solve entry point that takes kh, and the report's case JSON needs to carry kh. Tests should pin down several things. The error messages for load-case cells must be unchanged. A bad kh on the page must be refused with the same words as the CSV column. An empty kh, or 0, must run byte for byte like the plain solve.